Values of unsigned 64-bit type are handled as a generic non-null fallback by the value weighing and hashing helpers, not as whole numbers. Cursor reads and the cell store can now yield such values. They should weigh and hash the same as the signed whole numbers they equal, not as text.

Today `weigh` and `valueHash` give Int, LongLong and Bool a numeric path. `weigh` returns the value itself and `valueHash` hashes `toLongLong()` xor 2. Any type not listed falls to the default branch. There a non-null value is weighed as its string length plus 1000000 and hashed as its text xor 8. A ULongLong variant, which the cell store and cursor views now probably produce (the grid test now stores `qulonglong(1) << 63`), would land in that default. It would sort as enormous and hash differently from an equal LongLong. So the same key read two ways would not match.

The smallest fix is to add `QMetaType::ULongLong` to the existing whole-number case in both functions. That way it goes through `toLongLong()` like the others. I don't add a separate unsigned path. Values above the signed range wrap under `toLongLong()`, but that is consistent between the two functions. A test should check that `qulonglong(5)` and `qlonglong(5)` weigh and hash alike.